The binary form writer adds a prefix byte to every object whose class name is empty, including the root. For the root this byte is not needed, so a root with an empty class name and no prefix is written back with an extra byte. Streams should survive reading and writing byte for byte, and the writer should add a prefix only where leaving it out would make the stream ambiguous.

Today `BinaryWriter::Object` writes the 0xF0 prefix byte whenever `hasPrefix` is set, any flag is set, the class name is empty, or the class name is 0xF0 bytes or longer. Two of these conditions guard real ambiguities. Among children, an empty class name would begin with a zero length byte, which reads as the end of the child list. A length of 240 or more would read as a prefix byte. The root has no enclosing child list, so an empty class name there is probably unambiguous. Forcing a prefix on it turns a prefix-less stream into a different one, and a randomized round-trip check through the text form would catch that.

I'll pass a `root` flag into `Object`. `WriteBinaryForm` passes true, and the recursion over `children` passes false. The empty-name condition then applies only to non-root objects, while the length-240 condition still applies everywhere. I'd rather not add a reader-side special case, and the reader's handling of an empty root class name still needs a check. Tests should cover a root with an empty class name and no prefix, a child with an empty class name, and class names of 240 and 255 bytes.